The settings store is tied for its whole life to the folder it was created with. Sometimes the app must switch to a different settings folder while running. One case is when the demo library stood in for a music folder that later becomes readable, and the user's own settings should take over again. Today there is no way to do that. The store should be able to move to another folder at run time. It should:

- Finish what it owes the old folder.
- Read the new folder's files.
- Watch those files instead of the old ones.
- Tell listeners which keys now read differently.

Right now the folder is set once and read freely. `Defaults::folder()` returns `d->folder` without taking the mutex. The writer thread in `run()` unlocks and only then calls `pathOf(job.name)` inside `writeJobs`. It also checks `QFileInfo::exists(folder)` before and after writing, outside the lock. `readReloads` likewise works out each path with `pathOf` after dropping the lock. `keepValueAside` reaches into `d->folder` directly. None of this mattered while the folder never changed. Once a public way to change it exists, every one of these places could see a half-changed state, or mix the old folder with the new one within a single write.

My fix is to capture paths while the lock is held. Each `Job` gets its own path, set with `pathOf(name)` when it is queued. `writeJobs` then uses that path and never asks again. `run()` copies `folder` into a local `base` before unlocking and uses it for the hadFolder/madeFolder check. `readReloads` builds a name-to-path table before it unlocks. `folder()` takes the lock. `keepValueAside` reads `folder()` once and builds both the ensured folder and the aside file from that one value. A job already taken for the old folder therefore still lands in the old folder, which is what I want. Re-checking the folder after unlocking looks simpler, but it is exactly the race I am removing.

The new `moveTo(folder)` first calls `flush()`, so what the old folder is owed is written there. Under the lock it then:

- sets `d->folder` to the cleaned absolute path;
- for each loaded domain, takes the old entry out and drops the name from `dirtyNames`;
- loads the domain again through `loadedLocked` from the new place.

A re-read of the old file may still be on its way from `readReloads`. To have it discarded, the new domain's serial becomes the old serial plus one, so that read no longer matches. I also compare the old and new values. A key counts as changed when it is missing in the new file, differs by `DefaultsCodec::sameValue`, or is new. `announce` runs only after the lock is released, as elsewhere, so listeners may call back into the store.

Watching needs one more piece. `sync()` already removes directories it no longer wants, but it leaves watched files alone. After a move, the old folder's files would keep firing reloads that now mean nothing. So `sync()` should drop any watched file that is not in `wanted`. `moveTo` then calls `queueSyncLocked()` so that pass happens.

Some edge cases need a look. The new folder may not exist yet; `loadedLocked` presumably yields empty values then, and every old key is announced as changed. A domain may have been unwritable in the old folder; it gets a fresh entry, so its writability is decided again. `fileOf` goes through `pathOf` and should follow the new folder. Callers such as the music library source and the radio's handling of a replaced library will drive this. Whether they need more than `moveTo` still needs a look.

A test should pin down several things:

- after a move, values come from the new folder's files;
- only keys that really differ are announced;
- writes made after the move go to the new folder;
- a change still pending before the move reaches the old file;
- editing a file in the old folder no longer triggers a reload;
- `folder()` reports the new cleaned absolute path.